The outline-checking helper in our tests carries more scaffolding than it needs, which makes it harder to read and maintain. It has a one-off point-formatting helper used only for two failure messages, a hand-written loop that folds an angle offset into a half-turn range, and a local alias inside the arc-coverage check. I want this tidied into a shorter, more direct form. It should still accept and reject the same outlines (stray points, arcs not fully traced, missing corners) and still say in its failure messages which point or arc is at fault.

Today `onArc` takes the angle of the point about the arc centre, subtracts `aArc.start`, then runs two while loops to bring the result into (-180, 180]. The offset is then checked against the sweep with a 0.1-degree margin. `checkOutline` builds its "stray point" and "corner missing" messages through a small `text` helper that prints "(x, y)" with two decimals. Its per-arc loop binds `arc` to `aArcs[i]` only to read `sweep` twice. None of this is wrong; it is just more code than the job needs.

For the angle I'll use `std::remainder(..., 360.0)`, which folds into the half-turn range in one call, with no loop and no mutable local. One edge needs thought. `remainder` rounds halfway cases to even, so an offset of exactly -180 stays -180 rather than becoming 180 as the loops made it. The result is then in [-180, 180]. That only matters for an arc whose sweep sits right at a half turn, and the 0.1 margin around `min(0, sweep)` and `max(0, sweep)` makes an exact tie unlikely. I'll keep it in mind if a half-circle case behaves differently. I considered keeping `text` and merely shortening it. But with only two callers, inline `arg` calls read just as well. They drop the parentheses and the fixed two-decimal format and use `arg`'s default double formatting. These are diagnostic strings, so that is fine, as long as no test compares the exact message text; that still needs a quick look. The `arc` alias can go in favour of indexing `aArcs[i]` directly.

Alongside this I'm tidying a nearby test that declares `shown` and `kept` on separate lines into a single declaration. The existing outline tests should pass unchanged. Any failure should still name the offending coordinates or arc index and show its hit count and range.